Clips never receive event handlers such as onEnterFrame or onLoad that scripts assign as properties, so movies that animate or set up state through them sit still. The host needs a way to invoke a clip's named handler each frame, with the same instruction limits and error reporting as other top-level scripts.

Today the VM header exposes runActions, runTimers and collectGarbage, but nothing that lets the host invoke a function stored as a member of an object. The timeline's advance step calls none of them for a clip's handlers, so onEnterFrame is ignored. runTimers already contains the pattern I need: when frames_ is empty it resets budgetLeft_ to the instruction budget, then catches ScriptThrow, ScriptError and swf::SwfError and reports each through host_.warning. Rather than copy that block a second time, I am declaring a private template, guarded, that takes a callable and returns whether it finished without throwing. runTimers switches to it, and its uncaught-exception warning can now include the thrown value. Converting that value to a string may itself throw, so that conversion needs its own fallback.

The new public callHandler takes the object, the handler name and a span of arguments that defaults to empty. If the object is null it returns false. Otherwise it looks the member up and calls it only when the result is an object, so a missing handler does nothing. The advance loop calls it for onEnterFrame after the children have advanced and before the playing check, which means stopped clips still get the event. Tests should pin down that onEnterFrame fires every frame on a stopped clip, that a throwing handler warns and then playback continues, and that the budget resets for each outermost call.